A clean-up of leftover part files running in the same folder can catch a new part file after it is created but before its writer locks it, and remove it. The writer retries only a few times, so repeated clean-ups can make a write fail. A part file should be locked before any clean-up can see it. Where that is impossible, clean-up races must never fail the writer. This behaviour needs a deterministic test.

Today the PartFile constructor makes up to 8 attempts. Each one creates the file under its hidden name with O_CREAT|O_EXCL, then flocks it, then checks with namesFile that the name still points to the open file. Between the open and the flock the lock is free, so removeLeftoverParts can treat the file as a leftover and delete it. Each such race uses up an attempt, exactly like a name collision does. A clean-up that keeps coming first can therefore exhaust all 8, and the writer probably ends invalid. The existing test only counts missing files while a thread spins clean-ups, which depends on timing.

I will create the file with O_TMPFILE, lock it while nobody else can reach it, and then give it its name with linkat through /proc/self/fd. When O_TMPFILE is refused, or when linkat fails with anything other than EEXIST, I fall back to the old way of creating and then locking. Only taken names (EEXIST) count toward the limit of 8, and clean-up races get a separate cap of 1000. The header comment needs to say the lock is held from before the file has a name. For the test I add a static setNamedHook, guarded by a mutex, that is called right after the file gets its name. The test runs a clean-up from inside the hook 20 times, more than 8. Every writer must be valid, exist and be locked. Afterwards the folder must hold only the placed results.